Failures are reported in several different shapes today. Output writes return an optional message, file writers return a bool with the text kept separately, and the record-file loader puts its error inside the contents. Callers have to know each convention, and a failure's reason is easy to drop. Every fallible operation should report success, or a failure with its reason, in one consistent way.

Right now the Windows console's writeOutput returns std::nullopt on success and a message on failure. That message is either that standard output is closed, which covers a missing handle or ERROR_INVALID_HANDLE, or the text reasonOf builds from the error code. The TextStreams interface declares it that way. Meanwhile the writers return bool plus errorText(), and loading embeds the error in RecordFileContents. I am moving all of these onto the shared Result / Failure types from platform/result.h, so a caller tests one value and reads reason() from it.

For this function the change is mechanical. Each message is wrapped in Failure, success returns {}, and the message texts and the ERROR_INVALID_HANDLE distinction stay as they are. The interface, the other platform's implementation, and every caller that tested the optional have to switch together. Tests should check that a closed output, and a write that fails with ERROR_INVALID_HANDLE, yield a failure with the closed-stream message. Any other write error should carry reasonOf's text, and a good write should succeed.